When the board thread ends on a quit, the outcome of its final stop is thrown away. A raw-data recording that channel stops left open is also never ended. The quit should close that recording as well and keep the stop's status, so the process can report a failed final stop through its exit code rather than exiting as if all went well.

Right now exitCycle treats a quit during acquisition like a stop command. It calls SRV_StopAcquisition, and if that fails while the digitizer still isn't stopped, it falls back to c_bstopa. The result is never kept, so nothing downstream can tell a clean quit from one whose final list write failed. A raw-data recording also stays open if channel stops ended acquisition without ending the recording: c_bdclear runs with the writer still open.

I'll keep the stop's status in a local, still using c_bstopa as the fallback. Then, if c_bdopened reports the writer open, I call SRV_EndRawDataRecording. Its status counts only when the stop itself succeeded, so the first failure wins. The result goes into the board's new quitStopStatus, which stays SRV_SUCCESS when nothing was acquiring and no recording was open. Everything runs before c_bdclear. A test should check three cases: a quit with an open recording ends it, a failing stop's status is kept, and a failing recording end is reported only after a successful stop.